The plist fuzz seeds only cover shallow documents. Nothing exercises the plist parser's nesting bound of 100 elements, either just under it or well past it. Deep input could go unnoticed, whether it breaks the recursive reader or is wrongly refused. The fuzz corpus should start with inputs at both sides of that bound.

Today the plist seeds are a handful of small documents: a dict and an array holding an integer, a real, a nested array and a dict with an empty string. None of them come near the parser's nesting limit of 100 elements, which the reader walks recursively. The fuzzer can find deep inputs on its own, but only slowly, so the bound goes largely untested. I want two seeds. One nests arrays 98 deep, closing each one, so that together with the enclosing plist element the document stays within the bound and must still parse. The other opens 200 dicts, each with a key and never closed, which goes far past the bound and must be refused cleanly rather than overflow the stack.

I leave the deep seed unterminated on purpose. That way the limit has to trigger before any dict end tag, or the truncated input has to be rejected, and either path gets exercised. Starting both from the shared head keeps the prologue valid, so parsing actually reaches the nesting. The other parsers' seed sets probably want the same pair of seeds. A run should show the nested seed read back without error, and the past-bound seed rejected with no crash or sanitizer report.